The OLE date range limits are defined twice with slightly different values: once in the date/time header and again privately in the widget code's OLE-to-QDateTime conversion. The last moment of 9999-12-31 should be one shared definition, so that every conversion clamps and range-checks against the same bounds.

Today OleToQDateTime clamps against its own kFirstOle and kLastOle constants. kLastOle is 2958465 plus 86399/86400, which is exactly 23:59:59 on 9999-12-31. The header defines kMinOleDate with the same first day, but its kMaxOleDate is 2958465.99999999, an approximation that is neither the last day nor the last second. OleToCivil has to floor it to get the day, and the widgets can't reuse it for clamping. The cleanest fix is to make kMaxOleDate the plain last day, 2958465.0, and add a separate kMaxOleTime equal to that day plus 86399/86400. The widget code then includes the date/time header and uses kMinOleDate and kMaxOleTime, and drops its private pair. OleToCivil's upper check becomes kMaxOleDate + 1.0 with no std::floor.

With DatePart gone, the header no longer needs cmath. DatePart, which used std::trunc there, also goes. I still need to check that nothing else calls DatePart or relies on cmath coming in through this header. The NaN handling in OleToQDateTime stays as it is: the negated comparison sends NaN to the minimum. Tests should pin down three things. Values above kMaxOleTime clamp to 9999-12-31 23:59:59. NaN and values below the minimum give 100-01-01. OleToCivil still accepts any time of day on the last day and rejects 2958466.0.